The sim driver writes its scenario file under a hard-coded "/tmp", which is not a valid place on every platform. The name carries only the process id and module file, so two tests in one process using the same module share a file. Each test should get its own scenario file inside the platform's temporary folder.

CSimDriver writes the scenario text to a file and hands its path to the simulator. Right now the path is built as "/tmp/lbsim-driver-" plus pid plus moduleFile. That literal "/tmp" only suits one kind of host. The name is also not unique within a process: two tests that drive the same module file would write to the same path. I'll take the folder from platform::temporaryDirectory(), which the other helpers in these tests already use. Its result is joined straight to the file name, so it probably ends with a separator. I'll also put the running test's name in the file name.

CurrentTestName() now lives in tests/test_support.h rather than the host test header. It already turns a parametrised test's '/' into '_', so the name cannot make a subfolder. I'll reuse it here instead of asking gtest directly. The same "/tmp" fix is needed for the closed-calls log in the contract test. A test should pin down that two tests with the same module get different scenario paths, and that the file lands inside platform::temporaryDirectory().